Title strips are now painted onto their pane's frame instead of living in a widget of their own, and the sizing tests have not caught up. They still measure a strip through its own widget. That is now the frame, so title heights and the top edge of each hosted widget are read wrong.

The tests should measure each strip by its drawn rectangle. They should also pin down two behaviours. A click on a strip moves the keyboard focus to it. A key that a hosted widget lets pass, such as Alt+Down in the search pane, must not be handled as a strip key that changes the pane order.

The sizing fixture has a `widgetOf` helper that wraps `QtToolkit::widgetOf`. The layout check takes the top of each expanded pane's widget from that widget's geometry bottom. The minimum-height test adds that widget's height to each pane's minimum size hint. With the strip drawn on the frame, `widgetOf` no longer yields a strip-sized widget, so both numbers would come from the wrong rectangle. `QtToolkit::pixelRect` already gives the element's pixel rectangle; the check uses it for the splitter too. Using it for the title keeps both measurements in the same coordinates. The helper then has no callers and can go. Other fixtures that want the focusable widget behind a strip should probably switch to `QtToolkit::drawnOn`, as the dock and dock-set tests do.

The painting change raises two behaviours that deserve a test. Strips now take only Tab focus by policy, so focus from a mouse press has to come from the strip's click handling. A click inside the strip should land focus on the frame, because the frame is what the strip is drawn on. A click elsewhere on the frame should not move focus. I test the first case with a right-button click inside the files pane's title element, offset from its origin, and record `window->focusWidget()`.

The second behaviour is subtler. The frame's event filter now serves as the strip's key handler. A key the hosted widget ignores propagates up to the frame, and the filter would treat it as a strip command. Alt+Down probably moves a pane down. So I focus the search pane's widget and send Alt+Down. Search must then remain the first pane; without a guard it would have moved. Search is a good case because it sits first in the bar.

I end the existing test with one `EXPECT_EQ` on a pair holding the clicked focus widget and the first pane's key. It expects the files frame and "search". I put this after the scroll assertions so the earlier sizing expectations run on an untouched dock.